In the calculator window, three conversion-section commands each carry their own copy of the same "nothing entered" test: elapsed moment (cmdKeika), convert (cmdConvert) and arithmetic (cmdCalcT). Each of the three also repeats the same lookup of which field goes with the selected unit. The copies can drift apart, and changing the rule for "nothing entered" would mean editing three places. The three commands should use one shared definition of an empty conversion section and one of a unit's field. Messages, results and the rule itself must stay exactly as they are now.

Today cmdKeika_Click, cmdConvert_Click and cmdCalcT_Click each start the same way. They build a flag from Text9 at kDhmsField and then AND in the four Text7 boxes, indices 0 through 3, testing each for an empty string. If everything is empty, cmdKeika and cmdCalcT show messages::kNoDuration and return. cmdConvert instead builds a longer notice from kNoDuration, a blank line and kTreatedAsZero. After that, each handler calls SelectedUnit and indexes kUnitOptions by the unit cast to std::size_t to get the field number. cmdConvert binds the whole option record only to read .field, and the other two store the value in a local int.

Nothing is broken in behaviour. The problem is duplication: three identical loops and three identical lookups that are easy to let diverge. That matters most for the emptiness test, because its meaning is subtle. It is an exact empty check, so a box holding only blanks counts as input. A future reader might "fix" one copy to trim whitespace and leave the other two alone. Putting the rule in one place, with a comment saying blanks count as something entered, makes the intent explicit and keeps the three commands consistent.

For the emptiness test I'll add a private member, ConversionSectionEmpty, declared in the class next to SelectedUnit, since it needs form_. The header comment will say it checks the dhms field and the four unit twins. I considered a helper that returns the message to show, but the handlers react differently, and cmdConvert continues with zeros rather than returning. A plain boolean predicate keeps each caller's reaction where it already is. I also won't fold SelectedUnit and the field lookup into one call. cmdCalcT needs the unit on its own to compare against Unit::Dhms before it reads the field.

For the field lookup, a small free function FieldOf(Unit) in the anonymous namespace beside the other constants is enough. It touches only kUnitOptions, not the window, so it doesn't belong in the class. It keeps the same static_cast indexing, which assumes kUnitOptions is ordered by the enum's values. That assumption is not new, but now it lives in one spot.

Edge cases to preserve: the loop bounds must stay 0 to 3 for Text7 while the copy loop in cmdConvert uses 1 to 4 for Text9. Whitespace-only text must still count as non-empty. Short-circuiting inside the loop is fine because every read is side-effect free. The order of effects in cmdCalcT must not change: the kComputedInDays notice for Dhms still comes before parsing. The declaration goes in the header as a non-const member, matching SelectedUnit. Whether form_ could support a const accessor I'd need to check before making it const, so I'll leave it as is.

Tests should pin down behaviour on both sides of the rule. With all five boxes empty, cmdKeika and cmdCalcT show kNoDuration and do nothing else, and cmdConvert shows the combined notice and carries on. With any single Text7 box, or Text9 at kDhmsField, holding just a space, none of them shows the empty message. Each unit option should still read its own Text9 field when computing, so that FieldOf is confirmed to map every unit the same way the old inline lookups did.